The settings screen is still a placeholder. On first launch, the window shows no setup dialog even when setup has not been done. Users need a real settings page and a first-run sheet, so they can enter the Claude, Figma and wiki details the app needs before they start.

Right now the view factory's settingsView returns a bare placeholder widget named "settingsView". setupSheet returns nullptr, and the comment says this means the window shows no sheet. So the showSetup flag on AppState has no visible effect. Now that a SettingsView and a SetupSheet exist, both built on a shared settings form, the factory only has to construct them from the state and parent it already receives. I could have wrapped the form inline here the way placeholder() does. Keeping the factory as a thin constructor switchboard matches how planEditorView already returns a PlanEditorView.

Since setupSheet no longer returns nullptr, any caller that relied on a null result to skip the sheet probably still needs a look. Tests should pin down that the sheet is modal with start as the default button. "Later", Escape and close should clear showSetup without rewriting settings.json. Start should save setupDone once, close the sheet and rescan plans.